The fuzz input generator for swipe requests is harder to follow than it needs to be. The helper that makes a junk value is a separate free function, yet only the request composer uses it. The composer also splits into two separate branches depending on whether "swipe" holds an object or a stray value. The list of junk values also has entries that probably add little beyond the others. I want the composer to read as one straight pass that mostly builds a well-formed request and now and then gets a key or a value wrong. The generated inputs should keep covering the same kinds of mistakes.

Right now `value(Bytes &in)` is a file-level function. Every caller is inside `composed`. It flips a coin between `bitString(in)` and a pick from a fixed list of odd JSON fragments. `composed` first calls `in.rarely()`. If that is true, it appends a single `value(in)` after `"swipe":`. If not, it opens a brace, loops `in.next() % 4` times writing track keys and values, and closes the brace. The two paths duplicate the structure of the line and make the function longer than its idea.

I plan to turn `value` into a lambda that captures `in` inside `composed`, so the helper sits where it is used. I then compute `object = !in.rarely()` once and build the line in a single pass. The opening is either `{` or `value()`. The loop count is `in.next() % 4` only when `object` is true and zero otherwise. The closing brace is added only for an object. This order consumes bytes the same way as before: `rarely()` first, then either the value or the track count. That keeps the generator's behaviour close for a given input. The other way would be to keep both branches and only move the helper, but that leaves the duplicated shape that makes the function hard to scan. The ternary on the opening needs an explicit `QByteArray("{")` so both arms have the same type as `value()`.

I also want to trim the junk list. `"0"` probably overlaps `"-1e400"` as a numeric mistake. `"[\"01\"]"` probably overlaps `"[]"` plus a bit-string. Dropping them shrinks the list that `pick` indexes into. The same bytes will therefore map to different fragments afterwards, which is acceptable for a generator but worth knowing. The comment should now say "a key or a value wrong", which matches what the code does.

Nothing outside this function should need to change. It is still worth checking that no other code calls the free `value`. A quick check should confirm a few things: the generator still builds and runs, the common path still yields a well-formed request, and the rare path yields `"swipe":` followed by a bare value with no stray braces.